The simulator's flash chip model and the flash driver each keep their own copy of the known ISSI chips' details. The model has JEDEC IDs in a switch and sizes in a conditional, while the driver has its own table. These copies can drift apart. Both should take their chip data from one shared definition, so that adding or fixing a chip happens in one place.

Right now `flashSize` in this header picks 256 KiB for IS25WD020 and IS25WQ020 and 512 KiB for everything else, Unknown included. The model's `jedecId` switch separately lists the four IDs. The driver holds its own `chipTable`, where row 0 means "no chip" and rows 1 to 4 give the same chips with IDs and `sizeKiB`. So the simulator and the driver agree only by coincidence. I'll move the `FlashChip` struct and the table into a shared `flashchips.h` as `kFlashChips`. Both the driver and this header will include it.

`ChipKind` already lists the chips in table order, so mapping a kind to a row is just index plus one. I'll add a `static_assert` that the table has one row per known kind plus the row-0 placeholder, so the enum and the table can't differ in length. Unknown still has to be handled on its own: a 512 KiB size and the caller-supplied ID. Looking it up would go past the table's last row. A test should check each kind's size and ID against the old values.